When the system refuses the programmer's lock (not because another program holds it, but because locking fails outright), the search quietly moves on to the next interface. It may then take a different programmer that sits on another board, or end as "not found" with the system's reason hidden as a generic open failure. This case should be reported the way "in use by another program" is: stop at that programmer and say plainly that it could not be locked, naming its path and the system's reason. The command line, the programmer listing and the window should all use the same wording.

Today `HidFindDevice` calls `Claim(path)` and handles two outcomes differently. On `kInUse` it closes the candidate, records `in_use_path_` and `in_use_holder_`, and returns `kLinkInUse`. On `kFailed` it closes the candidate, copies `lock.reason` into `open_failure_` if that is still empty, and `continue`s. So a refused lock lets the loop open the next matching interface. The comment just above says the next one may sit on another board, which is exactly why the in-use case stops there. The failed case breaks that rule. When no other interface matches, the user only sees a not-found result whose reason came from the lock.

The fix is to treat any outcome other than `kTaken` as a refusal that ends the search, and to return a new status for the system refusing. The two refusals carry different details: a holder for in-use, the system's text for not-locked. Rather than add a third loose member beside `in_use_path_` and `in_use_holder_`, I gather path, holder and reason into one refusal value that the transport exposes and `Answer` carries. `ProgrammerInUseText` only covers one case, so I replace it with a single text function keyed on status. `LinkStatusText` then delegates to it with an empty refusal, giving one wording with or without details, and any other status falls back to `LinkStatusText`. Both languages use a format with two slots, so an empty path and an empty holder or reason each simply drop out.

The callers have to follow. The listing prints its own path first, so it passes a refusal with an empty path to avoid printing it twice. In-use stays a non-failure there, but a refused lock should count as a failure of the listing. `ClaimProgrammer` should build its message from either status but mark only in-use as something to wait for, so a not-locked refusal is probably reported at once. `SelectProgrammer` still only looks for the first in-use programmer. The window presumably calls the old accessors and text function and needs a look too.

In the search-rule table, tests should pin down that an unlockable device followed by a good one yields the new status and opens nothing. An unrelated device followed by an unlockable one should give the same result. The refusal path should be non-empty exactly for the two refusal statuses. The texts should be checked in both languages, with and without path and details.